The game's sound levels at start-up cannot be trusted. The shared game state starts zeroed, so a fresh game can sit at zero volume. The player's saved levels are copied in before start-up runs. A new player should get full music and effects, unmuted, and saved levels should win.

Today SoundLevels gives its members defaults of kMaxSoundPercent, kMaxSoundPercent and not muted. That suggests any SoundLevels starts at full. But the shared state that holds the game's copy starts all zero, as every record of the game does, so the defaults promise something that copy never gets. InitGameScene sets StartLives, StartBombs and the other fields but never sets the sound levels. Also, main copies settings.Sound() into app.state before StartUp, which probably lets the start-up work overwrite the player's choice.

I would rather not keep default initializers and hope each holder zeroes correctly. Instead I drop them, so SoundLevels matches the zeroed record, and add one named constant for a new player's levels. Every owner then states its start: InitGameScene assigns it, and SoundPlayer::levels_ and Settings::sound_ initialise from it. In main, the settings copy moves after StartUp so the saved levels land on top. The settings test should compare a file without sound entries against full levels rather than SoundLevels{}, which is now all zero. Any other SoundLevels{} in the project still needs a look.